The reader table test feeds every format's plain file through the shared text variants and expects each variant either to read exactly as the plain file or to be refused with a message naming the bad line. The variants are to cover files cut down to the header, records cut short, and counts that disagree with the records. Those cases have no single bad line, and a header-only file may legitimately read as an empty store. The test should accept either a meaningful empty result or a clear refusal that leaves the state unchanged, and should judge refusals by the place they name.

Today the loop in EveryVariantReadsAsThePlainFileOrIsRefusedNamingTheLine knows two outcomes. A variant that is not must_refuse has to read and match plain.result. Otherwise the read has to fail, the state has to stay "unchanged", and the message has to contain "line " followed by v.bad_line. That substring search also matches "line 1" inside "line 12". It cannot express a refusal that points at the end of the file or at a count line. I am moving that judgement into textvariants::names_place(message, v) so every reader table uses one rule. Two of the sibling tables drop their local names_line helpers for the same reason.

For the new variants that may_be_empty marks, a successful read is right only when the format says what an empty store looks like. I am adding an optional `empty` to format_row, defaulting to nullopt. A variant that reads then passes only if `empty` is set and the result equals it. A format that leaves it unset therefore has to refuse. A refusal must carry a non-empty message and leave the state "unchanged", the same guarantee as for other refusals. I use `continue` so these variants never fall through to the plain-file comparison.

The generator also needs to know each format's layout before it can cut files sensibly. Fixed-width parameters have header_lines of 0. The Waller file has one header line. The cell file has one header line, and its records end at index 8 (last_record). The other options in this file still need a look to decide whether they need the same. The test should pin down three things: header-only and truncated variants either match the declared empty result or refuse with a message and unchanged state, and refusals name the right place without prefix false matches.